Opening an XML file whose elements carry hundreds of thousands of attributes keeps the parser busy for minutes. Such documents should be refused up front with a logged error saying an element has more than 256 attributes. Scripts should likewise be unable to push an element past 256 attributes, though they can still replace an existing one. Files saved at the limit must reopen.

Today the pre-parse scan, NestingScan, follows TinyXML's parser over the text using its own character rules. It only tracks the deepest nesting and stops once that passes the depth limit. Attributes are walked but never counted. So a single wide tag goes straight to the parser, which appears to spend time that grows faster than linearly with the attribute count, probably from its duplicate-name check. I want to extend the same scan instead of adding a second pass. That keeps one walk that agrees with the parser's rules. The scan becomes ShapeScan, returns an XMLShape holding both depth and the largest per-element attribute count, and stops once either goes past its limit. XMLNestingDepth gives way to XMLMeasure, and its callers have to change.

The scan must never find fewer than the parser reaches. The fuzz harness should compare both numbers against a tree walk. Setting attributes needs the same cap, or a script could build an element at 257 attributes and save a file that can't be reopened. Replacing an existing name must still succeed at 256. The test should pin down the refusal and its exact log line, rejection of the 257th set, replacement at the limit, and that a full element saves and reopens.